The control tests create their bitmaps and toolbars at runtime. They write image files into a work folder and register them with the platform layer. Tests that touch the disk this way are fragile and tied to one platform. The pictures, skins and toolbars should be compiled into the test binary, and pixels should be read through one shared way instead of calls to GetPixel in many places.

Today this test helper file has register_picture, which saves an HBITMAP as a .bmp under zel::work_path and passes it to zel::platform::register_image_file. It also has register_test_toolbar, which calls zel::platform::register_toolbar with kTestToolbar. Because the fixtures call these at setup, every run depends on a writable work folder and on those runtime registration calls. The button fixture used register_picture for the red "in" and blue "out" bitmaps 9101 and 9102. Those are now compiled-in resources, so both helpers and the work_folder include can go. Any other caller of register_test_toolbar or register_picture still needs a look, and the header probably has to drop their declarations too. save_bmp stays.

The bitmap overload of pixel still selects the bitmap into a memory CDC. It should read the colour through the shared pixel(dc, x, y) helper, the same one the other tests now use in place of dc.GetPixel. That keeps one place that knows how to read a pixel. The tests should pin down that the compiled-in 9101, 9102 and 9301 resources load with the expected colours, for example red at (25, 14) when the button is pressed.